The bridge accepts message bodies from the page with no bound on how deeply they nest. A body nested about a million levels deep should not be able to take the app down. Bodies deeper than a fixed limit should be quietly dropped, and ordinary bodies answered as before.

Today the bridge parses whatever body `receive` is given and dispatches it. Nothing bounds nesting depth. The parser is probably recursive, so a body of a million nested arrays can run out of stack before any command handling happens. A failure like that can't be caught afterwards. A size limit wouldn't help either, because a million bracket pairs is a small string. So I want a depth check: any body nesting past the limit is dropped without a reply. The body object counts as level 1 and `args` as level 2, which puts the cutoff at 62 arrays inside `args`, 64 levels in all.

I'll pin this with a fixture test that sends a `licenses` command, since that command probably answers without side effects. Its `args` holds 62, 63 and 1,000,000 nested arrays. The test runs the main loop briefly with a predicate that never succeeds, so any reply has time to arrive. 62 must be answered and 63 must not, which pins the exact boundary. The million-level case shows a deep body is dropped rather than crashing.